The evaluator's rating of a position is split across several member functions that pass facts to each other through member variables: occupied, pawn and pawn-attack squares, the king ring and the pawn-table entry. That costs time on every evaluation. Rating should run as straight-line code, in both the portable build and the population-count build, and give the same results as now.

Today rate and rateWithPopulationCount reach the work through reset, addMaterialAndFacts, addPositionalTerms, the templated addPieceTerms and addMobility, evalRook and sumUp. Each of these is a member function. The per-colour SquareSet arrays and the pawnTerms pointer sit in the object so the later steps can read what the earlier ones gathered. Keeping the facts in members means stores and reloads the compiler probably can't remove. The split calls may not inline into the population-count copy either.

I'll move the work into free always_inline helpers in the implementation file. A ColorFacts struct gathered per colour and an Activity accumulator are passed by reference or value, so the per-colour facts and the pawn-terms pointer leave the class. I'll add ratePortable next to rateWithPopulationCount so both are built from the same inlined body, with rate choosing between them. Material and phase come from one table read per piece type. The packed material has to stay under bit 16, and 16 pieces keep it below 2^14, so that holds. The rook, mobility and king-attack rules must not change: no x-rays, own-piece squares excluded. Tests should check that ratings and lastState() match the old values for a set of positions in both builds.